Writing a table or userdata to a replicated net property can run a Lua "__eq" that drops every other reference to the owning object, so the write may go on using a freed object. Today only the Lua binding guards against this. The object must outlive the write whatever path calls it.

Today the guard lives in the script context's KeepingSelf wrapper around the new-index binding. When the value is a table or full userdata, it copies a shared_ptr<NetProperties> from stack slot 1 before calling NetProperties::Set. So the protection depends on that registration and on the self value sitting at slot 1 as a shared owner. Any other caller of Set gets nothing. It is also probably not the NetProperties that must survive. The comparison happens in property.Set, and the code after it works on Owner, for example to mark the object changed. Owner is the thing that has to stay alive.

I'll drop the wrapper, bind &NetProperties::Set directly, and update the RegisterNetTypes comment. Inside the Replicated branch, before property.Set, I'll take Owner->weak_from_this().lock() for table and userdata values. Other types skip it, since they cannot reach "__eq". If Owner is not held by any shared_ptr, the lock yields nothing. That is harmless, but worth a look at how NetObjects are created. The header comment on Set should state the guarantee. A test should write a table whose "__eq" releases every other reference and forces a collection. The write must then complete with the object still valid and marked changed.